Type 3 glyphs whose procedures show text are always run during raster capture, even when that text cannot paint anything the capture keeps. Examples are text in an ordinary font like Helvetica, or text in another Type 3 font whose glyphs themselves paint nothing. Documents with many such glyphs pay for running procedures that produce nothing. The check for whether a glyph can paint should understand text showing inside glyph procedures, including nested Type 3 fonts. Glyphs that show text in the font they inherit, hairlines, or unbalanced state restores must still be run.

Today `beginType3Char` asks `glyph_may_paint`, which fetches the glyph's char proc through `getCharProcNF`, lexes it with a `Lexer`, and accepts only operators in the `paints_nothing` set. It also tracks `q`/`Q` so that restoring a state it never saved counts as painting. Results are cached in a `std::map` keyed by object number and generation, and the map is cleared once it reaches `max_known_procedures`. Any text-showing operator (`Tj`, `TJ`, `'`, `"`) is not in the set, so every procedure that shows text is treated as painting, whatever font it uses.

To do better, the analysis has to follow `Tf`. It needs to know which font is selected when text is shown, resolve that name in the Type 3 font's `/Resources`, and decide per font. Text in a non-Type 3 font is expected to paint nothing this device captures; the new test case 'f' pins that, and I should confirm it against how the device handles ordinary glyphs. For a Type 3 font, it has to look at the glyphs actually shown, decoded from the string through that font's encoding, and recurse into their procedures. That needs font loading, encoding lookup, recursion and a richer cache. Together that is more than belongs in the raster device, so I will move it into its own unit behind a `type3_procedures` object. It will expose `may_paint(xref, font, code)` and own its cache. The device keeps one as its `procedures_` member. Its header drops `<map>` and `<utility>`, includes the new header, and loses `glyph_may_paint` and `max_known_procedures`. This file drops `Lexer.h`, `<cstring>` and `<string>`, along with the anonymous-namespace helpers.

I could have grown `paints_nothing` and `procedure_may_paint` in place, but they are free functions with no access to fonts or resources. Threading that context through them would tangle the device further. A separate object can also key its cache by whatever the answer really depends on. Since a procedure's result now depends on the resources it resolves names against, the per-reference key may need rethinking.

The edge cases all need conservative answers. Text shown before any `Tf` uses the inherited font, which the analysis cannot know, so it must count as painting; the 'e' case pins this. An unresolvable font name, a missing `/Resources`, a lexer error, or a fetch that is not a stream all count as painting. Recursion through nested Type 3 fonts must terminate: a font whose glyphs show text in itself, or two fonts that refer to each other, should count as painting while the analysis is still in progress, with some depth bound as well. `TJ` arrays mix strings and numbers, and only the strings select glyphs. Every code in a string must be checked, not just the first. The existing behaviour still has to hold: `d0`/`d1`, clips, text placement and balanced `q`/`Q` paint nothing, while `S` and an extra `Q` paint.

The test already counts procedures that are run. I am extending it with 'f', which shows text in Helvetica, and 'g', which shows `[(a) 5 (aa)] TJ` in an inner Type 3 font whose only glyph is `1000 0 d0`. Both should be skipped, while 'c', 'd' and 'e' still run. That covers the ordinary-font path, the recursive path, `TJ` arrays with kerning numbers, and the inherited-font fallback.